When feature preparation is killed partway through, it leaves a half-written run folder in the project cache. It has no manifest, because the manifest is written last. The dataset repair, both the button and `snxdata repair`, only finds WAV files without a sidecar and temporary files, so these dead runs pile up and waste disk space. The repair should also list unfinished feature runs, count them in its question, and remove them when asked. Published runs, linked folders, and runs still being written must be left alone.

Today `findDatasetLeftovers` takes only the dataset directory. It collects orphan WAVs and `NAME.XXXXXX` temporaries as regular files, and `removeDatasetLeftovers` deletes everything in `all()` with `QFile::remove`. The feature cache is never looked at. So a run folder under the cache's features folder that lost its writer before the manifest appeared stays there forever.

I'll give the finder a second argument, the cache directory. It may be empty for "no cache", and in that case the scan is skipped. I'll check the cache before the early return on an empty dataset dir, so the cache is still scanned when no dataset is set. The scan itself goes through `unfinishedRunFolders` on `kFeatureRunsFolder` with `kFeatureManifestName`, and removal goes through `removeUnfinishedRunFolder`. I reuse those run-folder helpers rather than walking the directory here, because they already know a run is published by its manifest and is in progress while its writer holds it. I still need to check that they skip symlinks and the writer lock the way the header promises.

A folder can't be removed with `QFile::remove`, so the removal loop splits in two. Files are handled over orphanWavs plus temporaries, and runs each get "path: reason" on failure. The question now says "item(s)" and adds a count of unfinished feature runs. Because `isEmpty` now derives from `all()`, it includes the runs. The command-line repair passes `projectPath(project, "cache")`. The GUI caller needs the same update.

The test should place a partial run holding only a data file next to a published run with `manifest.json`. It should check that the question text lists the partial run last with a count of 1, that Yes removes only the partial run, and that No leaves both runs untouched.